Video playback wastes work when the stream has more frames per second than the screen shows. A high-frame-rate clip on an ordinary monitor has every frame colour-converted and repainted, though the display can only show part of them. That costs CPU and can make playback fall behind. Frames the window's screen cannot show should be skipped before they are converted. Seeking and moving the window to another monitor must keep working. Separately, oversized raw frames that reach the window without a decoder should be refused before the converter allocates memory for them.

Today the window's sink is a bin whose ghost "sink" pad forwards straight to the converter's sink pad. Every buffer that reaches it is converted, handed to the appsink callback and stored as `newest`, and an update is posted to the UI thread. Nothing weighs the stream's frame rate against the display's. When the stream is faster than the screen, the surplus frames still cost a conversion and a repaint request, and most of them are replaced before a paint can show them.

The useful place to cut is the ghost pad, ahead of the converter. Dropping in the appsink callback is too late because the conversion has already happened. I'll put a pad probe on the ghost pad for buffers and flush events. For each buffer it hands the PTS to a `FramePacer` and returns DROP when the pacer says the frame would not be shown. A missing buffer or invalid PTS is passed as -1. The pacer needs the screen's refresh rate, but `QScreen` lives on the UI thread. So the slot holds `screenRate` as an atomic double, 0 while unknown, and the probe pushes it into the pacer with `setRate` on every buffer. The UI side refreshes it in `showEvent` and in `frameArrived`. That means a move to another monitor is picked up with the next delivered frame and no extra signal wiring. When `screen()` is null the rate falls back to 0, and the pacer should then probably let everything through.

Seeks matter. After a flush, timestamps can jump backwards, and a pacer still holding the old position could drop frames for a long stretch. So on FLUSH_STOP the probe calls `restart()`. Flush events can arrive on a different thread from buffers, so the pacer is guarded by its own `pacerMutex`, separate from the sample mutex, to keep the streaming path from contending with the paint path. The probe's user data is a heap copy of the `shared_ptr<FrameSlot>` with a destroy notify that deletes it. This follows the pattern already used for the appsink callbacks, so the slot outlives the probe however teardown is ordered.

The same ghost pad is also where raw frames that never went through a decoder enter. Calling `limitFrameSize` on it before the pad is added to the bin refuses oversized frames before the converter allocates. For decoded streams, the filter graph connects `limitDecoderFrames` to `deep-element-added` on its pipeline so each decoder plugged in by the decoding bin gets the same limit. A new `frameTooLarge` media code gives that refusal a distinct reason. The header gains `updateScreenRate` next to `frameArrived`.

Some things still need a look. I have to check what `FramePacer` does with a PTS of -1; it probably should admit rather than drop. I also need to confirm that a rate of 0 really means "admit all" and does not divide by zero.

Tests should pin the pacer down. At a 60 Hz rate with 120 fps timestamps, roughly every other frame should be admitted. At rate 0 every frame should be admitted. After `restart()`, timestamps earlier than before must not be dropped. The handling of -1 needs a test too. For the limits, caps larger than the allowed size should be refused with the new code, and normal sizes should pass.